The object record mixes its per-run state (the symbol it drives, send and redraw requests, visibility, activation, position, bar colour, last contact) in among its other fields. That per-run state should sit in its own group on the object, so it is clear what a run may touch and so it can be handled as a unit.

Today every caller reaches run-time fields directly on TPSObj. The macro handlers do this with o->SendReq, o->ChangedNoSend, o->RunVisi, o->PosX and o->BarColor, and the tests and benchmarks do it through OwnSym when they set or read a value. That leaves the run-time state scattered among the object's other members, probably its design data. I am moving those fields into a nested Run member of TPSObj. I prefer that over accessor functions because it keeps the plain field semantics the handlers rely on, such as setting RedrawReq = 1 or TqwSendReq = 1, and it makes each run-time access visible as obj.Run.X. No behaviour should change.

In this test the two SetVarValue calls for the field and the lamp go through ->Run.OwnSym. One call becomes longer than the line limit, so I wrap it. The other callers in the handlers, the IR, TQW and scheduler tests and the benchmarks need the same mechanical rename, and I still need to look for any remaining direct uses. The existing checks, such as the value 42 showing up after the run's own tick, should pass unchanged, which confirms the move is behaviour-neutral.